Several tests check a group of related values with a run of separate EXPECT_EQ lines, or by packing them into two vectors and comparing those. In the averaging test, for example, the count, first x and point total after the first profile are checked one line at a time, and so are the summed points after ComputeProfiles. When one value is off, the failure is scattered over several lines, or shows two anonymous vectors. We want each related group checked as a single assertion whose failure names every field that disagrees and gives its actual and expected values.

In the averaging test, after the first profile is added I check m_averageCount, m_averageFirstX and m_averagePoints with three EXPECT_EQ lines. After ComputeProfiles I check m_count and a few fields of m_points the same way. These values make up one state, and the plan is to move such groups, in this test and across the other test files, to a shared helper in tests/support/Fields.h. FieldsAre takes FIELD_IS entries, and I expect FIELD_IS to record the expression text along with the actual and expected values, so that one failure report lists every mismatching field by name. The other files that compared vectors lost the field names altogether, and the helper fixes that too.

Here I only include the header and turn those two groups into single EXPECT_TRUE calls. The values stay exactly as they were: 1, 1000 and 3000 for the first state, and 990u, 1000, 200, 200 and 0 for the computed points, with m_points[990].x checked to still be 0. The 990u literal stays unsigned to match m_count, so the comparison types inside the helper don't change. I keep the middle pair, m_averageCount being 2 and m_averagePoints being 990, as plain EXPECT_EQ lines. That pair sits between two actions and is already short.

One thing I still need to confirm in the helper is that the actual expressions, including the indexed m_points lookups, are evaluated and compared just as they were before. The test should still pin down the alignment: point i+10 of the shorter profile adds to sum point i, and nothing is read past its end.